On a RAID 5 or RAID 6 volume, small random writes run well behind RAID 0 and behind tgt. At depth 32 a RAID 6 array manages about 0.75 of tgt's rate, and at depth 8 about 0.65. The drive model's images live on /dev/shm, so the disk is not the bottleneck. The overhead comes from how the model reaches its image files. Parity RAID should at least keep pace with tgt. The benchmark program's notes should also record the new before and after figures and explain what is left, so the next comparison has a baseline.

Today every transfer the drive model makes goes through pread or pwrite on its image file. On /dev/shm a 4 KiB call costs 2.0–2.2 us on this machine, while a copy through a mapping costs 0.6–0.8 us. A RAID 5 or 6 write touches several drives' images, so it pays that system-call cost several times. That matches the gap to RAID 0. The fix is to map the image into the program, but only when fstatfs reports tmpfs. There a page that is already stored is written over in place and never read back from a disk, so a copy cannot run out of room or hit an I/O error. Mapping any file system would bring those failures in through SIGBUS.

Blocks not yet known to be stored must still go through the file. Reading a hole through the mapping would allocate memory, and writing one could need room that is missing. The per-stretch record of holes and stored blocks, which already exists for zero writes, can answer this if it is learned lazily. It can be made mutable behind a const Learn. There are several edge cases. Another program may truncate the file, so a SIGBUS during a copy has to jump back and fall back to the file, while any other SIGBUS goes to the prior handler. Address space is capped at 8 TiB across all drives. 32-bit builds skip mapping.

The image tests should run both in the tests' own directory and on /dev/shm when it is writable tmpfs, so both paths are covered. In the benchmark notes I will record the December rounds: RAID 0/5/6 ratios and latencies at each depth, plus reads. I will also explain that the slow first rounds are first-touch cost on a freshly started VM. A RAID 6 write fills three pages where tgt's sparse file fills one. The new profile should be noted too: memcpy leads, much of it copying into cold memory, and no firmware function is above 2 %.